The Language menu should always mark the language in use, and only that one. Picking a language, or starting up with one already chosen, has to leave a check beside that item and clear it from every other. Today this bookkeeping is done by hand from the main window, which is large and hard to keep straight. The menu code should own it, so the main window just says which language is current and the menu shows it.

The menu module already builds the main menus and holds the language items in `menus.languages`, indexed by language. It already relabels the items whose captions depend on the current language through `relabelLaterMenuItems`. Setting the check marks on those items is probably done in the main window today, which reaches into the actions itself. The main window is being slimmed down: `SavedTasksController` now takes a `lookup_`, inputs go into `inputLock_`, and run reports move into `reportBox`. Moving the check-mark logic next to the menu that owns the actions fits that work, and it gives one place to call both at start-up and on a language pick.

I will add a function that takes the menus and a language index. It walks `menus.languages` and sets each item checked exactly when its index equals the language. Setting every item explicitly, rather than unchecking only the previous one, means the result does not depend on the earlier state. It also clears all marks when the index matches no item, for example a negative value. I cast the loop's `std::size_t` index to `int` for the comparison, so a negative language never wraps into a valid index. The header gets a declaration with a one-line comment, and the main window's old code that set the checks needs a look and should be replaced by a call. While here I rewrap the `listChanging` list, the `preview` item call and the loop in `relabelLaterMenuItems` to the line width. None of that changes behaviour.

A test should build the menus with several languages and pass a middle index, then confirm only that item is checked. It should pass another index and confirm the first mark cleared. It should pass an index past the end, or -1, and confirm no item is checked.